When the answer to a posting's COMMIT is lost, the ledger posting code opens its own fresh connection from the application settings and checks only for the first leg's row, so it can say whether the posting landed. A clerk who presses again after an unknown outcome can still post the same entry twice. A posting that carries an entry should be recognised by that entry's key. A repeated press that finds it already standing should post nothing and return the first posting's keys for the slip. Letting the prefix locks go after the connection is lost should not stall on reconnecting.

Today `posting` fills `opt.landed` with a lambda that reads `AppSettings::current()`, picks a server through `Koneksi::chooseServer` from the connection file, opens a separate `DbConnection` and waits for `catchUp()`. It then asks `data_tabungan_trans` for the first drawn key with the first leg's account and alias. That ties the ledger to application wiring it has no business knowing. It answers only "did this run land" and not "was this entry already posted by an earlier press". It also looks at one leg. If the clerk retries after a lost answer, nothing stops a second posting.

`runTransaction` can now write an entry's key inside the transaction and look it up on fresh connections itself. So I want to drop `landed` and let the entry carry the identity. The key already goes with the legs through `opt.entry` and `entryKey`. What is missing is what the entry stands under when the caller gives no `entryResult`. The natural default is the legs' keys. I set `keysResult` when an entry with an `entry` is given but has no `entryResult`. In that case `opt.entryResult` returns `entryResultOf(r.keys)`. The lambda captures `r` by reference, so it sees the keys the last run drew. A matching `keysOfEntryResult` splits on commas, trims, and skips empty pieces. When the outcome comes back Done with `earlier`, `r.keys` is rebuilt from the message. If the caller supplied its own `entryResult`, I leave the keys empty, because the message is then the caller's text, not keys. Both helpers go in the header so the teller path can turn an earlier entry's message into keys for the slip. Without an entry there is no look-up any more: a lost commit answer becomes a ServerError, and the header should say so.

I also name the run's body `postLegs` and pass it to `runTransaction`. Nothing in the body changes. The name just makes the call easier to read next to the new option set-up.

`releasePrefixes` is the second problem. It runs at the start of each run that posts statement by statement, and again after `runTransaction`. After a dropped connection, `runKept` would try to open the connection again just to run `RELEASE_LOCK`. The session is gone, so those named locks are gone with it. With the network still down, the attempt would only keep the clerk waiting. An early return on `conn.isDropped()` avoids that. I need to check that `isDropped()` stays true until something reopens the connection. Otherwise a later run that did reconnect would still release its own locks. I believe it does, but it needs a look.

Other code must follow. The status changes (validate, cancel) and the teller entry point should take a `PostingEntry*`, check `earlierEntry` before work that would be refused once the first try stood, and pass the entry through. The `PostingResult::keys` comment and the `post()` documentation need to describe `earlier`, the default result, and the NotKnown case. The includes for `AppPaths`, `AppSettings`, `DbRecordSource` and `Koneksi` go, and `PostingEntry.h` comes in.

A test should pin down several things. First, a posting with an entry whose key already stands returns Done with `earlier`, inserts no legs, and yields the first posting's keys. Second, with a caller-supplied `entryResult`, the keys come back empty. Third, `keysOfEntryResult(entryResultOf(keys))` gives back the same list, including empty input and stray spaces. Fourth, after the connection is dropped, releasing the prefixes issues no statement and does not reopen. Finally, a lost commit answer without an entry comes back as a ServerError.